The embedded web view has no tests for what a page can start other than an ordinary link. A page can click a link of another scheme such as mailto, open a new window, follow a server redirect, or start a download. Each of these should either stay inside the one view or be refused and reported through the view's events. Nothing should reach the desktop's URL handlers or write a file under the user's home. Without tests that pin this down, a later engine or settings change could quietly send the user out of the program or leave files behind.

The test file already drives HtmlView in a real offscreen engine against the loopback server. It records "request", "begin" and "end ok"/"end failed" events and covers links the program allows or refuses, failed loads, and a view destroyed mid-load. It does not cover a link that is not a plain same-window http navigation. The view is now meant to refuse other schemes through the page's own refusal, cancel downloads at the profile, and report refusals with a new signal, OnRefusedRequest. So the recorder has to listen to that signal and log "refused " plus the address, next to the existing events.

I want one test that loads a page with four anchors and clicks each one in turn. A mailto link must produce "begin", then the refusal with the fully encoded address, then "end failed". It must not produce a "request" event, because the refusal happens before the document is offered to the program. A target="_blank" link must stay in the same view. It should show up as an ordinary request for b.html followed by "begin" and "end ok". A link to moved.html, which the server answers with a 302 to b.html, must produce exactly one request event, for moved.html. The redirect should be followed without asking the program a second time. A link to a body sent with Content-Disposition: attachment must show the request and "begin", then end in failure because the download is cancelled.

Testing each case on a fresh page keeps the cases apart. Before each click I reopen links.html, wait for its end, and clear the log. Waiting only until the log reaches the expected count could miss a trailing extra event, such as a second request after the redirect. So I also pump events for 100 ms before comparing. I compare joined strings so a mismatch prints the whole sequence, and SCOPED_TRACE names which link failed.

Beyond the event sequences, three things should hold at the end. The view's URL is still links.html, since the last case is a cancelled download that never commits. No mailto address reached the desktop. No file appeared below the temporary home. For the desktop check I install a URL handler for "mailto" with QDesktopServices::setUrlHandler on a small QObject with an open slot, and unset it in the destructor. That way a regression records an address instead of launching a mail client on the test machine. The check on files reuses filesBelow over TempHome::current().

Because that helper class declares Q_OBJECT inside the test's .cpp, the file needs to include its own moc output at the end, and the QDesktopServices header. The header comment at the top should also say that the file now covers what a page starts besides a link.

The parts this test relies on sit elsewhere: the unknown-scheme policy, the download cancel, and the documentRefused forwarding in HtmlView. The expected "end failed" for mailto also depends on how the engine reports an aborted navigation of a refused scheme, and that still needs a look if it turns out to differ on some platform.